When a host sets a step level above full (2.0, say), the editor shows "64" and the slider holds 2.0, though its handle sits pinned at the top. A level past full should be kept and shown as full ("32"), so the display matches what the effect actually keeps.

Today a level handed to the effect is passed on unchanged. After one idle, the slider's value is 2.0 and the cell prints "64", while the handle is still drawn at the top. So the picture, the number and the stored value disagree. Clamping only in the editor would tidy the cell, but the effect would still hold 2.0 and report it back to the host. Probably it would also write it into a saved program, now that the effect is to keep program chunks. I would rather clamp where the effect stores the level, so getParameter, the slider and the cell all read the same in-range value.

I still need to check whether anything relies on out-of-range levels surviving. Negative levels probably belong at the bottom the same way. The editor test should pin down four things after an idle: slider value 1.0 ("the level as the effect keeps it"), cell text "32", handle top at 0, and no view left dirty.